When a 60 fps source is rendered at 4× speed, the output's frame count is only roughly right today: it can be one frame off, either short or with an extra frame past the end. It should hold exactly every fourth frame and last exactly 0.5 seconds, so that retimed clips have predictable length.

At present, the test for rendering fps60.mp4 at 4× expects output at 60/1 average frame rate whose nb_frames need only come out near 30. The test copes with this by allowing ±1. That slack probably hides an off-by-one in how frames are picked or cut off at the end. Either a frame beyond the retimed end slips in, or the last kept frame is dropped. Then the stream duration drifts away from source length divided by speed. I want the decimation to keep exactly every fourth source frame and emit nothing whose retimed timestamp lands at or past the end.

The fix most likely lives in the frame selection or end-trimming logic of the reencode path. I still need to check that code and find which side is wrong. The copy path at 2× should stay as it is. The test should pin nb_frames to the exact string "30", with a message saying every 4th frame and none past the end. It should also check that the video stream duration equals 0.5 to within four ULPs, with no looser tolerance. The existing checks stay: the 60/1 frame rate, and that the packet hashes differ from the source.